The CLI tests build "Corvane.ini" by hand. They write a bracketed section with hex-encoded values through a raw ofstream, which guesses at the profile file's on-disk layout. If that layout changes, or if the guess is wrong, the tests stop testing the real path. The tests should store profile values through the same profile API the program uses to read them.

Today the test helper header offers hex(), which renders a string's bytes as lowercase hexadecimal. The format tests use it to hand-write lines like "[Corvane.ini]\nPMIFCdrives=<hex>" into a file with std::ofstream. So the tests copy the profile's text encoding themselves. Nothing checks that PrfOpenProfile would produce or accept exactly that file, and one test writes PMIFCdevice=42 raw, not hex-encoded. I want a helper that takes a folder and a list of key/value pairs. It opens (folder / CCINIT_PROFILE_NAME) with PrfOpenProfile, writes each value with PrfWriteProfileData under the application name CCINIT_PROFILE_NAME, and closes it. That needs platform/profile.h, and <utility> for std::pair.

Inside the helper I'll use ASSERT_NE on the handle and EXPECT_TRUE on each write and on the close. A gtest ASSERT in a void helper only returns from the helper, so callers should probably still fail cleanly. Once nothing uses hex(), I'll drop it. The callers switch to write_profile and lose <fstream>. Now PMIFCdevice is set to "B", a drive letter, where before it was the raw 42. A test should confirm the profile bindings still take effect, for example that drive A or B points at the expected image.